A run-length-encoded BMP can be large in pixels yet tiny on disk, for example 1024×1024 pixels held in one run plus an end code. Such a file should load into a full-size image, with rows delivered top first and the run's pixels mapped to game indices.

ReadBMP turns the bitmap into LoadedBitmap, with BMPPixels in top-first rows of game indices. Compressed data is short by design, so any check that ties the file's length to width times height probably refuses a valid image like this one. A decoder that stops at the end code without filling the rest of the buffer would also get it wrong. I still need to look at how the reader bounds its allocation and how it finishes after the end code. I would rather keep the guards against hostile input and judge compressed data by what its codes describe than remove size checks altogether.

The test builds a 1024×1024 image whose data is one run of 255 pixels and then the end code. It requires exactly 1024×1024 pixels. Because the first stored row is the bottom one, it lands at offset 1023×1024. The test pins the last pixel of the run as 20 and the next pixel as 10.